When a workbook from another program contains a formula we cannot parse, such as one that reads a table's column like SUM(Sales[Amount]), we keep the value that program cached. That value is never invalidated. Other uncomputed formulas (MEDIAN, unknown names, array formulas) turn into an error value with a warning once a cell they read changes. An unreadable formula could depend on any cell, so after any edit to the workbook its cached number may be wrong, and we would still show it and save it as if it were current. After a change, such a cell should become #NAME? with one warning per cell. Its formula text should be kept when the file is saved.

Today `FormulaGraph::evaluate` returns at once when `s.parsed` is null, before it looks at `s.frozen`. A formula that failed to parse also registers no precedents, because there is nothing to extract them from. Nothing in `changed` or `moved` ever seeds it for recompute, and even if something did, evaluate would do nothing. The cached value the file carried therefore survives every edit. That differs from parsed-but-uncomputed formulas, which go through the frozen branch, get an error from `uncomputed`, and emit a warning naming the cell.

The root cause is that without a parse we cannot know which cells the formula reads. I could try to recover references from the raw text, but table references, structured names and other syntax we fail on are exactly what such a scan would miss. The honest assumption is that the formula may read any cell. So any change to the workbook has to count as a change to its inputs.

My plan is to keep a list, `unread_`, filled in `install` whenever the slot has no parsed formula. A helper, `addunread`, appends those ids to the seed vector. It takes only slots that are live, unparsed, frozen and not yet lost, and then clears the list. I call it from `changed`, `moved` and `put`, so a cell edit, a row or column move, or a newly entered formula all invalidate the unreadable ones. Clearing the list matters for cost: each such formula is taken once, turns into an error, and is marked `lost`, so later edits do not scan it again.

In evaluate, the frozen branch moves ahead of the null-parse check. It defaults the error to #NAME?, which stays the value when there is no parse; otherwise `uncomputed` can still override it, as for the array formula's #N/A. The description in the warning becomes "is a formula Jex7 cannot read". Its tail becomes "a cell of the workbook changed" instead of "a cell it reads changed", because claiming it read that cell would be false. The early return for an unparsed formula stays, but after the frozen branch. An unparsed formula that is not frozen therefore still does nothing, as before. The `lost` flag still guards the warning, so each cell warns once.

Edge cases follow from this. A slot that is erased before any change fails the `live` check and is dropped when the list is cleared. An unparsed formula installed after a clear is pushed anew by `install`, so it is still caught by the next change. Since `put` also seeds the unread ones, entering any formula invalidates them, which seems right: the workbook changed. I should check that `putread` routes through `install`, so that formulas read from a file land on the list, and that the formula text survives saving even when the value becomes an error.

For the test, I add D2 holding `SUM(Sales[Amount])` with cached 7 to the existing uncomputed sheet. Before the edit, the test should pin that the value is 7 and the formula reads back as "=SUM(Sales[Amount])". After A1 changes, it should pin the new warning text exactly, a warning count of five lines, D2 as an error "#NAME?", the CSV row showing #NAME? in D2, and the resaved xlsx keeping both the formula and the #NAME? value.